Writing values into an existing dataset can quietly change them. Numbers that the dataset's element type cannot hold, such as fractions into integers, out-of-range values, NaN into integers, or doubles that lose precision in a float32, are rounded or clamped without any error. Text is sometimes parsed into a number. A write can also pass through a soft or external link and land somewhere other than the named path, even in another file. Such writes should be refused with a message that names the offending value or link, and the file should be left unchanged.

Today a write over an existing dataset hands the caller's buffer to H5Dwrite in the caller's memory type and lets HDF5 convert it to the dataset's type. That conversion probably clamps or truncates without complaint, so a column of doubles written into an int dataset keeps only what fits. The scalar overwrite path in the map-datasets code goes further: parse_number turns a text like "12" into a number before writing. Nothing checks the path either. path_exists only tells me whether the path resolves, and H5Dopen2 follows soft and external links.

For values, I could write range and fraction checks for each pair of type classes. A round trip is more general. In held_exactly I convert count elements from mem_type to file_type with H5Tconvert, convert a copy back, and compare the result to the caller's data. Any value that does not return unchanged is refused, whatever the reason: a fraction, NaN, overflow or lost precision. H5Tconvert works in place, so both buffers need count times the larger of the two element sizes. Only count times mem_size is copied in, and when count is zero no copy is made. Bytes are compared with memcmp, but NaN payloads can differ after a round trip. When the class is float, same_values widens both elements to double and treats two NaNs as equal. The error names the types with a short type_text such as "int64 values into a uint8 dataset" and gives the index of the first value that differs. On success the converted buffer is trimmed to count times file_size and returned, so the caller writes the file-type bytes directly.

write_column has to convert every piece before it writes any. Otherwise a bad value in a later piece would leave earlier rows already changed. It only takes this path when H5Tequal says the types differ, and texts still go only into strings. The per-piece element count is the piece's row count multiplied by the trailing dims. The scalar overwrite gets the same check once, through a fill_exactly helper, and parse_number goes away.

For links, refuse_links_along walks the path one component at a time, building the prefix and skipping empty and "." components. For each prefix it checks H5Lexists and then H5Lget_info. It stops at the first missing component, because anything below that will be created fresh. A link that is not hard throws an error naming the prefix as an external or a soft link. If an intermediate component is not a group, the walk returns and lets the write fail on its own with its usual error. The existence check has to come before H5Lget_info, because H5Lget_info on a missing path pushes errors onto the stack.

normal_path gives one spelling per path: "/a//b/" and "a/b" both become "/a/b", and an empty path becomes "/". Callers that compare paths probably need this, and I still need to check where that happens.

Tests should cover these cases. 1.5, 300 and NaN written into integer datasets are refused. NaN into a float dataset is accepted. 0.1 as a double into a float32 dataset is refused. The text "12" into a numeric dataset is refused. A batch whose second piece holds a bad value leaves the first piece's rows as they were. A soft link and an external link on the path each produce an error naming the link. normal_path is checked on doubled, trailing and "." slashes and on the empty path.